DATEDIF with unit "YD" gives the wrong answer when the start date is the 1900 date system's fictitious 1900-02-29 (serial 60). In the start's own year the result comes out one day off from "D". It should agree with "D" there, the same way real leap days already behave.

In the "YD" branch, dateDifference works out the most recent anniversary of the start. If the end falls before that anniversary, it uses the previous year. It clamps the start's day to DateSerial::daysInMonth for that year, rebuilds the date with DateSerial::serial, and subtracts it from end. For serial 60, which decodes to 1900-02-29, the anniversary year is 1900. Clamping moves the day to the 28th because 1900 really has 28 days in February, so the anniversary comes back as serial 59 and every result is one larger than end - start.

A special case for February 1900 would be narrow. A clean fix is to notice that when the anniversary year equals from->year, the anniversary is the start itself, so I can return end - start directly and skip the clamping. That holds for every date, not only serial 60. The early return also covers ends in a later year: 1901-02-28 (serial 425) falls before its anniversary, so the year is 1900 and the result is end - start, 365, matching 2024-02-29 to 2025-02-28.

Tests should pin 60→60 as 0, 60→61 as 1, and 60→425 as 365.